The pipe-filling animation on the continuity form has no test that checks its shape. Nothing pins down how many dots each column gets, how far the transitions reach, or what happens with very small diameters. The geometry is also split: the drawing helpers sit beside the flow-speed calculation, away from the form that uses them. I want the fill's geometry covered by tests: dot totals for several diameters, the reach of a transition's last column, empty thin sections, and the columns shared where sections meet. The drawing logic should live with the form so the calculation code deals only with physics.

Today `cmdSimular_Click` hands the three diameters to a `fill` routine with a callback that draws each dot as a zero-length `Line` in `kFluid`. That routine, together with `wall`, `straightLimit` and `transitionLimit`, probably lives next to `speed` in the calculation code, though that still needs a look. Those helpers only describe where dots go on the drawing. They have nothing to do with flow or speed, so keeping them in the calculation layer mixes two concerns. The callback also adds an indirection that buys nothing, because the form is the only caller.

I will move `kCentre`, `wall` and the two limit helpers into an anonymous namespace in the form's file. I will name the section ends as constants there and write the five sweeps directly in `cmdSimular_Click`. Each column puts dots every 10 units out from the centre on both sides, and columns are 5 units apart. The widening term grows by the diameter difference over 1.8 in the first transition and over 3.0 in the second. Any declarations of the removed helpers in the calculation header need to go as well, and I should check that nothing else includes them.

The edge cases matter more than the refactor. A diameter of 1 or 2 mm makes `straightLimit` non-positive, so the inner loop never runs and that section draws nothing. At 3 mm the limit is 10, so each side gets exactly one dot at offset 1. The sweeps share their boundary columns at 800, 890, 1420 and 1570, and those columns are drawn twice. I am keeping that, since the dot totals depend on it. At 200 mm every column's limit is 1980, which gives 198 dots a side over 441 column-sweeps.

The test should record the drawing calls and group them by x. Then it can check the totals for equal diameters of 200, 1, 2 and 3. It should check the reach of the last transition column when widening from 1 to 200 mm, and at 1570 for the 200, 1, 200 case. It should confirm that a 1 mm section leaves its columns empty. For 3 mm it should show 437 distinct columns, four dots at a shared column, two at an ordinary one, and dots at centre ± 1.